Labels that hold text too large for their box, such as long button-like captions or multi-line text in a small widget, currently overflow or get clipped. This happens because the label always paints at its own font size. The label should instead draw such text in a smaller size of its own font so that it fits. It should keep the same family and style, and the label's configured font must stay unchanged. Labels should also honour margin, indent, word wrap, right-to-left alignment and inactive-window colours, the way a plain QLabel does.

Today Label::paintEvent hands off to QLabel::paintEvent unless symboltext::needsHelp says the text needs special drawing. In that case it draws the frame and then calls symboltext::draw into contentsRect() with the raw alignment(). That custom path ignores margin and indent. It does not mirror alignment for right-to-left layouts and drops word wrap. It also picks the pen from the Active or Disabled WindowText colour only, so it ignores foregroundRole() and the inactive colour group. Neither path ever shrinks text, so anything larger than the box simply spills or clips.

I want to compute a box the way QLabel places its text. That means contentsRect less margin, plus an indent on the aligned sides. A framed label with a negative indent gets half an "x" advance minus the margin, as QLabel does. The flags are QStyle::visualAlignment of the alignment, plus Qt::TextWordWrap when wrapping. The label then asks a fitting helper, probably shared with SpeedButton, for the font to show: either its own font or a smaller copy that fits the box. That font is held in a mutable cache on the label, because the fit is needed from const code on every paint. I could change the font with setFont, but that would alter font(), trigger relayout and lose the original size, and a switch's state apparently lives in the font style. So the fitted font is only used for painting. QLabel's own painting stays the fast path, used only when the shown font equals font() and no symbol help is needed. Otherwise the custom path draws into the same box with the right colour group and role, so both paths look alike.

Tests should pin a text that fits and is left at its size, plus texts too wide, too low, spanning explicit lines, and wrapped into too many lines, which must shrink. The shrunk font must keep its family and style.